The video bar's enum of redraw units is called TVideoNavPart. That name is easy to mix up with the other "part" wording in the nav code, such as the skin reader's texture pieces. Give it a name that says it is a group of things redrawn together, and keep the tests compiling and passing against it.

The video bar tracks what needs repainting as a bitmask. It has one bit per enumerator of TVideoNavPart, and TakeRedrawn returns the mask and clears it. Some enumerators stand for several pieces drawn together. The Buttons value, for instance, covers every custom button at once. "Part" undersells that, and it clashes with other uses of the word nearby, like the local part struct in the skin reader's ReadLook. So I'm renaming the enum to TVideoNavGroup, and the parameter and loop variable of Redraw to "group". The skin reader's struct becomes TPiece so that "part" drops out there too.

The rename has to reach every use: the header comment on TakeRedrawn, SetButtons, ChangeVolume, Tick, Press, PressButton and SeekTo. The enumerator order stays the same, so the bit values are unchanged. The TicksRedrawOnlyWhatChanged test only needs the new type name. It should still expect Track's bit after the second boundary and PlayPause's bit after the pause.